When the data file holds another program's content that does not decode, and the copy that must be kept aside before replacing it cannot be made (for example, no space), that duty can be forgotten. If the file then turns unreadable for a while, or vanishes or empties, and later comes back with the same content, a later save may replace it with no copy kept anywhere. The user's only trace of that data would be lost. The owed copy should survive such intermediate looks and be made before the file is written over.

Today the class tracks the file through several loose pieces. `onDiskUndecodable_` marks the bytes in `onDisk_` as another program's that do not decode and exist nowhere else. `unreadable_` holds an optional reason the file could not be read at the last look. `unreadAtStart_` says that reason dates from start-up. The state of each look is only a return value of type `OnDisk` from `mergeOutsideEdit` and `takeUpUnreadFile`, not kept anywhere. The debt to copy the undecodable bytes aside is therefore a flag tied to "the bytes last seen", and a look that finds the file unreadable, gone or empty probably clears or overrides it. When the same undecodable bytes then reappear, nothing remembers that they still exist nowhere else.

I want to separate two things that are currently mixed. One is the condition of the file at the last look, read or write. I'll keep that as a member, `condition_`, using the renamed enum `FileCondition`. The other is the debt itself. I'll hold the debt as the owed bytes, `owedCopy_`, not as a bool. Keeping the bytes lets the code tell whether returning content is the same content that is still owed a copy, or other content from another program, which ends the debt. Simply not clearing the bool would wrongly carry the debt over to unrelated content. The debt ends in three ways: the copy is made, a save lands, or different outside content arrives. The reason and the since-start flag only mean something while the file is unreadable, so I'll fold them into one `Unreadable` struct.

The edits are small. `load` sets `condition_` to `known` on a good decode, and to `unreadable` with `{failure, true}` when the read fails. `setAsideUndecodable` sets `condition_` to `undecodable` and records `owedCopy_ = onDisk_`. `takeUpUnreadFile` returns `condition_` and no longer clears a separate start flag. `noteRead` tests `owedCopy_` instead of the old flag. `saveNow` reads the reason from `unreadable_.reason`. `mergeOutsideEdit`, `handOver` and `mayReplaceUndecodableFile` still need a careful look. They must keep `owedCopy_` through unreadable, absent and emptied looks, drop it only when a landed save or different bytes call for it, and treat the matching bytes as `undecodable` again when they return.

A few edge cases need care. The file may go empty and then refill with the cut bytes. It may be replaced by a document that decodes, which ends the debt. It may be replaced by other undecodable bytes, which creates a new debt for those bytes. The since-start flag must still lead to taking the file up once it becomes readable.

The test should build on the failing copy-aside case. With writes still failing, it makes reads fail and fires the watcher, then restores reads and fires again, and checks the file is untouched. Once writes succeed, it checks the save lands and that a `data.json.corrupt-` file beside the data holds exactly the cut content.